On desktops that have no accessibility service, the Options and Calibration windows still offer to grant accessibility access, but no grant can ever work there. The views should instead say in one line that precise detection is unavailable and that calibrated areas get blurred. The detection switch should not be usable there.

Today StatusSource only reports status() and hasAccessibilityAccess(). On a desktop backed by something like NoAccessibility, hasAccessibilityAccess() is simply false, so the views cannot tell "not granted yet" apart from "cannot be granted". They keep showing the grant button and the per-row notes. The platform Accessibility class now gets an isAvailable() query that defaults to true, and NoAccessibility overrides it to false. I need to carry that through the status source. I add a pure virtual isAccessibilityAvailable() to StatusSource. ControllerStatus answers it from accessibility_.isAvailable() rather than going through the controller, because availability belongs to the desktop and not to the controller's state.

Availability doesn't change while the app runs. So I expose it to QML as a CONSTANT property with no observer, and skip a change signal. FakeStatus gets a plain `available` field that tests set before opening a view. It has to be a pure virtual so that every StatusSource, including the fake, must answer. The QML still needs to use the new property, and that needs a look. The test should cover both windows. With availability off, it should show the unavailable line with its exact text, hide grantAccess and the row notes, and disable usesAccessibility. It should also check that turning availability back on restores the normal view.